An update from the service replaces each chosen championship's results but leaves the goals and dates as they were. They then drift out of step with the new list: new matches have no score, and a reordered list keeps scores against the wrong entries. The update should bring the service's goals and dates with the results. A service that does not publish them should still update the results, and the log should say the goals were not updated. Also, "lastagg.txt" is written at download time, so it can claim data that was never saved.

Today `ScaricaAggiornamento` fetches the marker and then each championship's results file, checks each one against the seasons, and writes every "loc" copy together with `kFileMarcatore` in one `SalvataggioAtomico`. `CaricaAggiornamento` rereads those copies, swaps `camp.incontri` for each championship, recalculates the archive and deletes the copies. `camp.reti` is never touched. After an update, the goals are indexed against a list that may have grown or shifted. Writing "lastagg.txt" at download time has its own problem: if the later save of the data fails, the folder says it is up to date when it is not.

For each championship I download the scores file right after its results file, using `NomeFileRetiAggiornamento` and capped at `kMaxFileReti`. A missing file must not block the update. I have to tell "the service answered but has no such file" apart from "the transfer failed". An error whose reason starts with "risposta" and has no read failure means the file is absent, so that championship goes into `e.senzaReti` and the log says its goals and dates are not updated. A broken read, or no reply at all, means the update is incomplete, so the download aborts like any other error. A file that arrives but does not pass `LeggiTestoReti` against the freshly checked list is treated as absent, and the detail goes to the log.

In the transaction I add the scores copy when there is one. When there is not, I remove any leftover local scores file so an earlier download cannot pass for this one. The marker also becomes a local copy, `kFileMarcatoreLocale`. The real "lastagg.txt" should move only in the save that writes the data it dates. So `CaricaAggiornamento` gains an optional `dataAggiornamento` out-parameter. It holds the first line of the local marker, or is empty when `MarcatoreValido` rejects it. The caller can then carry the date into the save. That caller still needs a look, as do the publish side and the file-name helpers.

At load time I reread the scores copy. One that no longer reads is skipped, the same as a service without it. The new goals come from a helper that starts from the service's goals, or from nothing. Along the common prefix, where old and new entries are equal at the same index, it fills in whatever the service left blank (no date and no score) from the old `camp.reti`. It then truncates to the new length. Without the service's file, only that shared prefix keeps its goals, because any entry after it may be a different match. I prefer this over matching entries by content: identical pairings recur, and a positional prefix cannot mislabel a match. When the service's file is used, `retiNonLette` is cleared, since it replaces a local file that could not be read. Cleanup also removes the scores copies and the local marker.

I considered keeping "lastagg.txt" written at download time and only adding the goals. That leaves the original lie in place whenever the save fails, so the local marker is worth the extra plumbing.

Tests should cover three cases. First, a published scores file arrives: the log has "File delle Reti copiato.", the saved "Reti-A.txt" matches the source, and no "locReti-A.txt" is left behind. Second, the service lacks the file: the log says the goals of Serie A were not updated, the results still match, the new last match has no score and the previous one keeps its score. Third, a save that cannot write the results must leave "lastagg.txt" unchanged.